Enrol and verify only work with a raw template slot number, so the operator has to remember which slot holds whose finger. There is nowhere to keep people or their fingers. I want enrol to take `--person NAME --finger FINGER` and verify to take `--person` (with `--finger` when the person has several), backed by a store of people and modules. A bad store request must be refused before anything reaches the module. A successful enrolment must be recorded in the store. Plain slot-number use, `send`, and the finger prompts and JSON progress must behave as they do today.

Today `RunEnroll`, `RunVerify` and `RunIdentify` are thin wrappers over `RunCode`, and `RunCode` sits in the anonymous namespace alongside `RunRow` and `RowRun`. `RowRun` runs one catalogue row on one port. `CheckForModule` refuses what it can before sending, `ConfirmFirst` asks the question if the row has one, `Send` performs the exchange, and `Finish` writes the report. On the module's answers, `RowRun::OnAnswer` relays the prompts. It prints progress, emits a prompt, and appends a step with dat, text, response_packet, kind and prompt to `json["progress"]`. It uses `m_placeAnnounced` to avoid repeating the first "Input your finger", because `Send` has already announced it when `interrupt::WaitsForFinger` is true.

Person-aware enrol and verify need two things the current run can't provide. The first is a store check before anything is sent: the person exists, the finger is named, and the fleet slot is known. The second is a store write after a successful answer. I don't want a second copy of the row machinery inside a new people/store command file. The exchange, the interrupt handling, template records and per-port reporting are too much to duplicate. So I give `RowRun` a small `RowExtras` with two optional hooks. `beforeSend(port)` returns a `Failure`. `afterAnswer(port, answer, report)` runs after `Finish`. `RunRow` takes the extras with a default of `{}`, so `RunSend` is unchanged. `RunCode` moves out of the anonymous namespace and takes the extras, which lets the enrol/verify/identify entry points live with the person logic and resolve `--person` into a slot first.

Where `beforeSend` runs matters. I place it after `CheckForModule` and before `ConfirmFirst`. The store refusal then comes before the user is asked to confirm, and nothing goes on the wire. `afterAnswer` only runs on the path that reaches `Finish`. When `Exchange` fails, `Run` returns before either one, so a failed enrolment never reaches the store. Because `ForEachPort` builds a `RowRun` per port, both hooks run once per port, and the store side has to accept that. `RowRun` holds the extras by const reference. That is fine because the extras outlive the per-port lambda in `RunRow`.

The prompt relay also has to move. The person commands, and probably other callers, need the same "announce finger, then relay answers without repeating the first prompt" behaviour. I move it into shared helpers: `PromptForFinger` for the opening prompt, and `RelayPrompts`, which returns an `ops::AnswerCallback` and is given `fingerWait` so it can skip the duplicate itself. That removes `OnAnswer` and `m_placeAnnounced` from `RowRun`. The library side takes a similar step, dropping its private `PromptOf` in favour of a shared `detail::PromptOf`.

Other work goes with this. The argument definitions need `--person` and `--finger`, and SLOT can no longer be required. The person, store and module subcommands need declaring. Store failures need their own error kind, which is why error JSON moves from `ExitCodeName(code)` to `failure.KindName()` in `PortReport::Failed`, `Refuse` and `Output::Document`. The library also throws a `StoreError`. Whatever handled the old `RunEnroll`/`RunVerify`/`RunIdentify` declarations has to point at their new home. The people/store command file still needs a look to confirm it actually provides them.

Tests should pin down several things. Enrolling with `--person` and `--finger` records the slot in the store only when the module reports success. A store refusal exits with the store error kind, without a confirmation question and without any packet sent. Slot-number enrol/verify and `send` produce the same progress entries as before, with the same field names. The first "Input your finger" is still shown once and not twice.